The test for overflow levels in the StatRecord suite repeats the same set-up three times, once each for levels 1, 2 and 4, and each copy checks a different, uneven set of statistics. The claim that the quantiles do not depend on the sums is only checked at level 4, level 4 never confirms what survives, and a failure does not say which level broke. I want every level to be checked the same way, with each failure naming its level, so the test reads as a specification of what each level drops and keeps.

Right now OverflowLevelsDropTheSumsThatOverflowed builds value_list::of({1, 2, 3}) three times, sets rec.overflow to 1, 2 and 4, calls run, and asserts against st(). Level 1 checks that USS is missing and VAR is 1. Level 2 checks that CSS and VAR are missing and MEAN is 2. Level 4 checks that SUM and MEAN are missing and that the median is 2. The median should be 2 at every level. Every level drops at least one statistic, keeps one, and keeps the quantiles, so the same shape of check fits all three.

I'll turn it into a small table of rows, each with the level, two dropped moment indices, one kept index and that column's expected value, and loop over it, streaming r.level into every expectation. Level 1 only loses USS, so that row lists KES_MOM_USS in both dropped slots rather than inventing a second column. For level 4 the kept column becomes KES_MOM_N with value 3, which the old code never asserted. The median check moves inside the loop so it runs at every level. I fold the two is_missing checks into one EXPECT_TRUE. That loses which of the pair failed, but the level in the message narrows it down. A comment above the test states the rule: levels 1, 2 and 4 drop USS, CSS and the sum along with what derives from them, and the quantiles stay.

The loop still calls run once per row on the same fixture and reads st() straight after, as the old code did, so nothing about the fixture needs to change. The expected values are the ones the old assertions held, plus N = 3 and the median at levels 1 and 2, both of which follow from the three-value input. Other suites are being reshaped into tables the same way, so this keeps the style consistent.